Round-tripping a stock library through IFC is lossy in two ways. First, an inch-based library exported to IFC and read back comes in as millimetres, so its dimensions get multiplied by 25.4 and rounded, and the figures a user typed, such as 0.25 or 6, no longer come back exactly. Second, tapered-flange I and U sections lose their flange slope entirely: it is not written to IFC and not read back. Inch libraries should keep their unit and exact values, and flange slopes should survive export and import, ideally to the last digit.

Today the reader converts every length to millimetres. It computes m_toMm from lengthUnitInMetres() times 1000. It applies that factor to layer thicknesses, to variable-ply attributes and to every profile dimension through the len lambda and the circle diameters. It then always calls importFromXml with kLibraryUnitMillimeter. For a file whose length unit is the inch, each value is multiplied by 25.4 and then converted back by the library, which introduces floating-point drift. The library's figures no longer match what was exported. Flange slope is not mapped at all, so a tapered I-section comes back without it.

For units, I can avoid converting altogether when the file is in inches. If the unit in metres is within 1e-12 of 0.0254, I treat the file as inch. The XML then gets the raw values (factor 1) and the import runs with kLibraryUnitInch. Other units still go through millimetres as before. I am renaming m_toMm to m_toXml, because it is no longer always a millimetre factor, and every use needs updating. Every use means layer thickness, the variable-ply attributes, len, and both diameter computations. The range checks against 1e7 now apply in the XML's unit. For inch files that is a looser bound in absolute terms, which seems acceptable for a sanity check. The tolerance comparison is needed because the unit comes from an IfcMeasureWithUnit conversion and may not be bit-exact.

For slopes, our model stores a ratio (rise over run) and IFC stores an angle. With no angle unit assigned, that angle is in radians. The writer side emits atan of the ratio into m_FlangeSlope for I and U shapes, so on reading I take tan of the angle. That is why IfcPlaneAngleMeasure has to be included. The dimensions() function gets a slope lambda, used for the U-shape branch that carries flange_slope. The I-shape branch also needs a look to see whether it should read m_FlangeSlope too, since the writer fills it for both.

tan(atan(x)) does not reproduce x to the last bit. The writer therefore also puts every non-length dimension into the profile's own property set as an IfcReal, named after the dimension. On reading, after dimensions() fills the vector, I look up each dimension name in the profile's psets. If a value is found, I let number() overwrite the computed value. So the exact stored ratio wins over the recomputed one, and the angle is only a fallback for files from other tools. To make that possible, m_psets[&p] must be looked up before the range check rather than after. The override only applies when number() succeeds, so a non-numeric property leaves the computed value in place.

Edge cases to keep in mind. A file in feet or metres still goes through millimetres. An absent FlangeSlope adds no dimension. A slope property present without the IFC angle is not picked up, because the override only touches dimensions that dimensions() already produced. The remaining edits in this file are formatting only: switch cases, long lines and the info table are reflowed, with no behaviour change.

Tests should cover three things. First, an inch library with values like 0.25 exported and re-imported reads back identical and in inches. Second, a millimetre library behaves as before. Third, a U- or I-section with a flange slope such as 0.1 round-trips exactly through the IfcReal property. The same section, with the property removed, should come back within floating tolerance from the angle alone.